Some host tests use fatal assertions inside the callbacks passed to `WithSuites`. A fatal assertion there only leaves the callback, not the test, so it looks like a stop that it isn't. It also skips the cleanup later in the callback, which can bury the real failure under follow-on noise. These checks should record a failure and let the test keep going, without ever dereferencing anything invalid.

In `TheNthFallibleCallFailsAndValueCallsAreNotCounted` and `AFailedCallLeavesItsOutputsAndTheHostUntouched`, `ASSERT_NE` and `ASSERT_EQ` sit inside the lambda given to `WithSuites`. gtest's fatal macros only `return` from the enclosing function, so a failure exits the lambda and whatever `WithSuites` does afterwards still runs. The lambda's own releases are skipped, so whatever later checks what the host still holds probably reports a leak that is only a side effect. The sibling test files get the same treatment, so I am applying the same policy here: setup calls like `CreateDictionary` and `SetArrayEntry` become `EXPECT_EQ`. If one of them fails, the following calls see a null or unstored object. The host's argument checks should turn that into reported errors rather than a crash, though that is worth confirming.

The iterator check is the one place where continuing would be harmful. Dereferencing `failed` when it equals `calls.end()` is undefined behaviour. So I record the miss with `EXPECT_NE` and guard the `op` and `result` checks behind `failed != calls.end()`. The count of injected calls, expected to be 1, still runs either way, so a missing injection fails twice in a readable way. The tests keep their expectations and change only how failures propagate.